The Guid counter and station part live in process-wide globals, so every station shares them. Tests have to save the globals and put them back afterwards, and they can leak into one another. Each station should own its own counter, and tests should be able to make a fresh one.

Today the free functions QsoIdCounter, SetQsoIdCounter, RaiseQsoIdCounter, RaiseQsoIdCounterRaw, SetQsoStationPart and QsoStationPart all act on two file-level atomics, g_qsoIdCounter and g_stationPart. The wrap test saves the counter and restores it at the end. The guid repair test resets the station part and the counter to 0 afterwards. The ADIF reader tests read the global counter to learn the last Guid loaded. This is shared mutable state. It works for one station, but the header says a group of stations each mints Guids, so one program-wide counter is the wrong owner.

I'll make the counter a small class holding both atomics. They stay atomic because the network thread sets the station part while the UI thread mints Guids. WithStationPart will take the part as an argument instead of reading a global. The wrap still has to happen through the unsigned cast in RaiseRaw. Out-of-range parts still have to count as 0.

Call sites need updating. QsoEditor::NextGuid can reach the counter through its station. The ADIF tests can take the last Guid from the sink rather than from the counter. Whoever loads the log and sets the counter probably needs a look too.

In this test I'll build a local counter and check two things: raising from 99 gives 100 and Current agrees, and raising from INT32_MAX gives INT32_MIN. With a local counter, no save or restore is needed.